The meter speech code both asks the radio for the SWR reading and speaks it, so the speech layer depends on the CAT link and cannot speak a ratio without a live query. The meter should only turn a reading it is given into speech. Operators must still never hear an invented ratio when nothing was measured.

Today SpeakSwr does several jobs. It returns early when the tuner is idle and the radio is receiving, plays "swr", sends the RM6 query, and stores three characters of the answer in swrText. If the answer is missing or those characters are not three digits, it plays "nc". Otherwise it converts the reading with SwrRatioOf and speaks the whole part, "point" and the tenth digit. That query is the only reason this file includes link/cat.h. Other files are being sorted the same way: band code stops calling SendCommand and tone helpers move next to the field checks. So I am narrowing this function to take an already validated integer reading and speak it. I considered passing in a query callback, but an int is simpler and matches the rest of the split.

The state check, the "swr" phrase, the RM6 query, storing swrText and the "nc" fallback all have to move into a caller that talks to the link. I keep the rule from the old comment there: never speak a default like 1.0 when the answer is absent or malformed. Every old call site of SpeakSwr needs updating. Tests should check two things: that a given reading yields the expected whole, "point" and tenth phrases, and that the caller plays "nc" and no ratio when the answer is missing or not three digits.